Whether a session ended abnormally is decided by comparing its status text against the "非正常关机" label, and that comparison is repeated privately in this file. Other code now needs the same answer, for example for the upcoming accounting of how much up time the machine slept. The test should live in one shared place, so every caller agrees on it.

Today the check `rec.StatusText == kStatusAbnormal` appears twice. `IsRunning` uses it to exclude abnormal sessions from the running one. `ComputeFigures` uses it to count `AbnormalShutdowns`. `kStatusAbnormal` sits in the anonymous namespace, so nothing outside this file can ask the question without copying the string literal. I want a single named predicate, declared in the header next to `SessionSpan` and implemented here, so that callers ask "did this end abnormally?" rather than comparing strings. I could have exported the constant instead. But then callers would keep repeating the comparison, and the day the status detection changes they would all drift apart.

The predicate has to be defined outside the anonymous namespace, because it is public. `IsRunning` stays inside, so it relies on the header declaration. Behaviour must not change. A test should check that a record with the abnormal status is counted in `AbnormalShutdowns` and is never treated as running, and that any other status text is not counted. The new `AsleepSeconds` field probably needs its own computation elsewhere, which I still have to look at.